When the preset bank lies on a network or FUSE mount that stops answering, creating a new instance hangs. Startup reads the Default preset from the bank and, if none is there, writes one. Both of those disk calls run directly on the calling thread, so a dead mount freezes the host. Startup should wait only a bounded time. If the disk gives no answer, the instance should start as though no Default exists. A Default that is given up on should never be written later, because the user or another instance may have created one in the meantime.

Right now `writeMissingDefault` checks for an existing Default file and writes a fresh one through `PresetStore::writePresetFile`, all inline. `readStartupDefault` calls `readPresetFile` inline too. Each of these touches `defaultPresetFile()`, which sits in the bank folder. If that folder is on a mount that has stopped responding, the calls never return and the thread constructing the instance is blocked. The editor and the bank-root preparation have the same problem and are being given the same treatment. This file needs both of its Default-preset paths to go through the bounded disk call, `askDisk`, which returns an optional that is empty when there is no answer in time.

Reading is simple. The existing body goes into the job, and the result becomes `value_or (std::nullopt)`, so a timeout looks the same as a missing Default. Writing is harder, because a job that has been given up on keeps running on the worker. If the mount comes back later, that job would write a Default after the session has already decided there isn't one, and it might overwrite or race a Default written by another instance. I'll share a `std::atomic<bool>` flag through a `shared_ptr` with the job. The caller sets it when `askDisk` returns empty. The job checks it together with the existence test before writing. The existence check itself also moves inside the job, since `exists()` on a dead mount would block just as badly.

The job may outlive `this`, so it must not capture anything from the session by reference. The record is captured by value. The parameter values are still snapped on the calling thread, because reading parameters has nothing to do with the disk. The ranges, though, were passed as `&ranges`, which lives in the session. I'll gather the record's parameter IDs while snapping and pass a `CopiedRanges (ranges, ids)` copy instead. The job returns the error text, not the reason string, so `defaultWriteErrorText` is built inside the job. The caller stores that text as `startupNotice` under the lock, and only when it is non-empty. A timeout leaves no notice.

Tests should use a folder that hangs in the same way as the editor tests. Creating an instance with a hung bank should come back within the bound and have no Default applied. The message thread should never ask the folder directly. After the mount is released and the late job has run, no Default file should have been written. A normal run should still write the Default when it is missing, leave an existing one alone, and report a write failure as the startup notice.